The Form1 and About-window layout tests each repeat the same block that measures a control's position and size in its window's client area. The Form1 and Form2 class registration code is duplicated in the same way. I want one shared version of each, so layout expectations and registration can't drift apart.

Today the about-window layout test reads each control's screen rectangle with GetWindowRect and maps it into the about window's client coordinates with MapWindowPoints. It then compares left and top directly. Width and height are checked against c.rect.right and c.rect.bottom, so the table's RECT holds left, top, width and height, not two corners. Form1's layout test has the identical block. I'll move it into the shared test helpers next to Pump as a single placement check that takes the window, the control and the expected rect. I'll document that convention there, because it is easy to misread. Each test loop then makes one call. The ASSERT_NE on the control stays in the test before the call, so a missing control still stops the loop instead of being measured.

The same duplication shows up in the forms. RegisterForm1Class and RegisterForm2Class differ only in class name and window procedure. I'll replace both with one RegisterWindowClass in the win32 UI code. Instead of a per-function static flag, it skips registration when GetClassInfoExW already finds the class. This makes repeat calls harmless and moves the resource.h include to that one place. The extracted check must compare exactly what the old inline checks compared, so existing failures still report the same coordinates. I'll also add a Form1 test that the file field's tooltip text is present while I'm in there.